In a character-mode table view, dragging with the left button to resize a column does not land where the mouse goes. The drag is only picked up once the mouse has already moved, so it starts from the wrong cell, and that first movement is lost. A quick drag can leave the layout unchanged or short by several cells. Dragging from inside a column should move the separator before it by exactly the cells the mouse travelled since the press.

Today the child window procedure starts the layout drag on a mouse move with MK_LBUTTON held. It takes the grid cell from that move's coordinates, not from where the button went down. Inside TRACKTEXTBOX, the box only moves when a later mouse-move message arrives. The move that started the drag was handled by the window procedure and never reaches the tracking loop, so a drag made of one big move does nothing. The fix has two parts. First, the window procedure remembers the grid cell of the WM_LBUTTONDOWN in a text layout view and uses it, then clears it, when the drag begins. Second, at the start of TRACKTEXTBOX, if the left button is still down, I read the cursor now, convert it to client coordinates of w->window, and place the box there at once. I could repeat the arithmetic inline, but pulling the rounding into one helper, follow, shared with the WM_MOUSEMOVE case keeps both paths rounding to the nearest cell the same way, half a cell each side of the anchor.

Edge cases: when the button is not down, as on a keyboard path, nothing moves up front. The stored press is reset after each use so an old press cannot leak into a later drag. The test opens a text table, drags from CITY's third character three cells left, and checks that WHO's display_width goes from 10 to 7 and that the layout is marked changed.